In the Tone Mapping dialog, a click on the preview picture does nothing today. It should take a sample: a small window holding a snapshot of the current settings, which puts those settings back when clicked. This lets users compare tone-mapping variants and return to one they liked.

Right now OnHScroll returns early when the sender is m_preview, and a comment says samples are still to come. The preview already reports its clicks through OnHScroll with a code. So the handler only has to recognise the click code and call OnSample. OnSample lives in a separate samples source file and handles everything else: the snapshot, the thumbnail, the numbering, the "same as last sample" guard and starting the drag. I also clear m_preview.m_bDragging first. The new sample window takes over the mouse, so the preview should not stay stuck in a drag. I only act on code 4. I name it as a local constant so that other preview codes still fall through to the plain return.

The header for the sample window also needs including here. A test should pin down a few things. A click on the preview creates exactly one sample titled "Sample #1". A second click with no change in settings creates no new sample. Sample numbers are never reused after a sample window closes.